When the udev monitor drops a "remove" event and the same syspath then shows up again with an "add", the device source silently ignores the new arrival. The port keeps reporting the old device, and clients never learn that it left or that a different one (e.g. a new serial number) now sits there. An arrival whose properties differ from the known device should be reported as a removal of the old device followed by an arrival of the new one.

Today `take` drops any "add" whose syspath is already in `port.present`. That rule exists to deduplicate devices seen both by the initial enumeration and by the monitor. But it also hides a real change. If the "remove" between two arrivals is lost, the second "add" is discarded, and the stale `Device` with its old properties stays in the map. My fix is to compute `serialClientProperties` before checking the map, and to drop the event only when the properties equal the known ones. When they differ, I report the old device as removed, then create, store and deliver the new one. I could compare only the syspath or a single attribute, but comparing the whole property dictionary is the honest test of "same device". It also keeps the enumeration/monitor duplicate case silent.

Some edge cases. If the properties come back empty, for instance because the device vanished before the event was taken, I still return early and keep the known entry untouched. The removal path and the lost-removal path now share the same erase-and-deliver steps, so I pull those into a small `remove` helper taking the map iterator. I also look up the syspath once, up front. The test should re-announce a known tty as "add" after changing its USB serial. It should then expect the old name among the removals, the new name among the additions, and the call counts to reflect both notifications.